The `--dry-run` output of `rename` (and of `sort`) lists planned moves in plan order. A real run handles them in a different order: files that give up their names go first. For chained or colliding names, the preview misleads users about what will happen. Dry-run should list the moves in the order a run performs them.

Right now RunRename passes the result of PlanRename straight to PrintPlan, and RunSort does the same with PlanSort. The plan comes out in input order. The actual run goes through SortCommands::RunSteps, which probably reorders steps so a file vacates a name before another file takes it. So with a.mp3 → b.mp3 and b.mp3 → c.mp3, the preview shows a first even though b has to move first.

I don't want a second ordering rule just for printing. I'll add a helper that turns the plan into RunStep entries and reuses RunOrder. It passes "method != foCopy" because copies don't free their source names. Rename always uses foRename. Sort uses in.method. The aside vector is discarded, because the preview only needs the order.

The test renames a and b by artist to title, chained into c, and pins the dry-run output as the b line first, then the a line.